The scrolling memo view still falls short of the older Memo editor. The typing aids cannot attach to it. Undo cannot be redone and does not bring back the earlier selection. A key held with Alt or Ctrl can type its letter instead of acting as a shortcut. An input-method reconversion ignores the text it is meant to replace. Selected text cannot be dragged to a new place. Screen readers hear nothing when text changes or the caret moves. The view should behave like Memo in all of these, so it can take Memo's place without users losing anything.

Today keyPressEvent handles most input directly on the buffer. Undo calls buffer_.Undo and Select All calls buffer_.SelectAll, and nothing handles Redo. Enter calls buffer_.Type(kLineEnd) without passing through anything a caller could hook. Tab, or any key whose text IsTyped accepts, goes to TypeText no matter which modifiers are held, so Alt+F can write an "f". TypeText both refuses and writes, in a single step. inputMethodEvent only types commitString, so when a reconversion names a range around the caret to replace, the new text is inserted and the old text stays. There are no drag handlers, and the view does not accept drops. MemoViewAccessible is registered, but edits and caret moves raise no accessible events.

I want the view to offer the same surface Memo has, so the typing aids can hang on it unchanged. It will hold a KeyPressHandler and a TypedTextHandler from entry_policy.h. To support them I am splitting the current TypeText into three parts. Refused reports whether text is barred and tells the reason. TypeText passes text through the typed-text handler. TypeKey lets the key-press handler swallow a key before any text is typed. Enter will go through TypeKey as "\r", so the aids see it like any other key. I still need to check that the typing path turns it into the document's line end and that Shift+Enter or Ctrl+Enter still give an ordinary line end. Undo, Redo, SelectAll and AsOneStep become public methods, so commands get the same selection-restoring undo that the keys do. UndoByKey gathers the undo and redo shortcuts. EndTypingRun simply forwards to the buffer.

A reconversion commit goes to ReplaceAroundCaret as a single undo step. It follows Qt's own text widgets: the selection goes first, then the range the input method names around the caret. If the new text is refused, the text it would have replaced must stay where it was and the document must stay unmodified. For Alt and Ctrl, I am keeping the modifier test in keyPressEvent and not moving it into IsTyped. That way Ctrl+A, whose key text is "\x01", still reaches the Select All branch above it.

Moving selected text by drag needs several pieces. setAcceptDrops goes in the constructor. A remembered press point lets a press inside the selection become a drag once the mouse has moved far enough. Otherwise a release with no movement should just place the caret. I am adding a public MoveSelectionTo for the move itself, which leaves nothing changed when the target lies inside the selection. For accessibility, a member object built on the view raises the events. ScrollToCaret tells it the caret may have moved, since nearly every edit and move passes through that call. That member takes *this while the view is still being constructed, so it must not read the view during construction.

Tests should check that screen readers hear UTF-16 offsets with lines joined by "\n". A document that starts with an emoji and a CR LF catches any leftover byte or line-end counting. They should also check that Alt and Ctrl keys never type while shortcuts still work. They should check that a refused reconversion leaves the text it would have replaced. They should cover what closes a typing run: a modifier key alone or a composition does not, while arrow keys, Backspace or a click do. The Memo tests for these cases would probably read more naturally against this view.